The media player bar can only be driven by the pointer or by the keyboard when the bar has focus. The desktop's media keys and media controls do nothing, and other code has no way to learn what the device is doing now (playing, paused, stopped, where it is, how long the media is) or to hear when that changes. Media keys should press the bar's faces just as a pointer click would, with errors going to the error box and nothing happening on greyed or hidden faces. The desktop controls should show the device's live state.

Today a press reaches the player only through MediaBarWidget. On a mouse release over the same face, the widget builds a lambda that calls owner_->press with Source::Mouse and hands it to Application->CallHandler. Space on the focused face does the same thing with Source::Keyboard. The two lambdas are nearly identical. press itself resets error_, runs the action, and applies the press row. Nothing outside the bar can trigger a click the way the pointer does. Click exists, but it calls press directly, so an exception would not go through CallHandler and its error box. Nothing reports the device's mode, position or length without touching Error(), and nothing announces that something changed.

To let media keys and desktop media controls drive the bar, I am giving each TMediaPlayer a MediaPlayerRemote. It is created with MediaPlayerRemote::For(this) in the constructor, and the header says it serves only the first bar made. It is reset at the very start of the destructor, before the device is closed, so the remote can't call back into a half-destroyed player. For the remote to work, the player needs three things. The first is a clickable check plus a click entry point, ButtonClickable and ClickButton. The second is read-only status accessors, Mode, Position and Length. The third is a change hook, WatchState.

For the click path, I'm moving the CallHandler wrapping into a private pressAsHandler(button, source) and having both widget paths call it. ClickButton then reuses pressAsHandler with Source::Mouse, so a media key behaves exactly like a pointer click, errors included. ButtonClickable requires four things: the face is in visible_, ButtonEnabled, GetVisible, and GetEnabled. That matches what a pointer could actually hit. Reusing Click was tempting, but it skips the handler wrapping and the clickability check.

For status, the existing status() helper probably goes through send and so sets Error(), which a remote polling the position must not disturb. I'm writing a const query that returns nullopt when no device is open or MCI answers with an error, calling mciSendCommandA directly. Mode maps play, pause and stop to mpPlaying, mpPaused and mpStopped, and anything else to mpNotReady. TMPModes also lists recording, seeking and open, but only those three are mapped for now. Position and Length fall back to 0.

stateChanged calls the watcher if one is set. It fires at the end of Open, in Close, whenever setState actually flips a face, at the end of MciNotify's normal path, and after every press. For press I use a small RAII guard so the notice fires even when runAction throws, because the mode may have moved before the error. I need to check a few edge cases. setState returns early when nothing changes, so it sends no spurious notices. MciNotify has an early return before the final notice, and whether that path needs a notice still needs a look. A watcher reacting inside press may query the device mid-action, which should be harmless since query is const and error-free. The header needs functional, memory, optional, the TMPModes enum and the forward declaration, and the source file needs algorithm for std::find.

Tests should cover the following. ClickButton does nothing on a greyed face, a face removed from visible_, or a hidden or disabled bar, and otherwise acts like a mouse click, with an error raised by the action reaching the error box. Mode, Position and Length return mpNotReady and 0 with no device open and leave Error() unchanged. The watcher fires after Open, Close, a press that throws, and a real state flip, but not on a no-op setState.